Translating a large MATLAB source file to a host language runs on one thread, so a multi-megabyte file takes a long time while the other cores sit idle. A big file should be translated in parts at the same time, with output identical byte for byte to what the whole-file translation gives. When a file cannot safely be split, it should fall back to the whole-file reading.

Today translate_file hands parse_file_lists a reading callback and runs print_program through make_tag_sprinter. Each top-level statement list is rewritten and printed as it is read, so memory stays bounded, but the work is strictly serial. My plan is to read the source text once and split it at top-level function boundaries. Each part is printed from a fresh formatter on its own thread, and the texts are joined with the line ends between them put back. For that I need print_lists, which is print_program returning the trailing line-end count that exprs_item already tracks. I also need translate_whole to work from text via parse_text_lists, so both paths read the same bytes. Parts have a minimum size and the thread count is clamped, because tiny parts cost more than they save. The tag handler stack in Mtlb_ppf is a single static today, so it has to become thread_local.

A cut is only sound when each part stands alone. So I return nothing, and the caller reads the file whole, when there is only one part, when a part fails to parse, when a part ends a function without "end", or when a part's last list has no line end after it. Functions without "end" and nested functions break the split, and so does a "function" line inside a string, a block comment or a matrix. Tests should check, for every host, that the parts output equals translate_whole on sound programs even with a minimum part size of 1 byte and 3 threads, and that those unsplittable cases fall back.